The two list benchmarks, BM_ListFillAndFirstPaint and BM_ListFillWithProgressAndFirstPaint, repeat the same timed loop almost line for line. The only difference is whether fill reports progress. If someone edits one loop, the other drifts and the two numbers stop being comparable. The two benchmarks should share one body, keep their names, iteration counts and reported rows counter, and differ only in how often progress is reported.

Each benchmark currently has its own loop. It pauses timing to build a Shown, resumes, calls fill and then paint, pauses again to reset the object outside the measurement, and finally sets the "rows" counter to kRows. The first calls shown->fill() with no argument and the second calls fill(1000). This same cleanup is going on across the model code, where ListItemChange and NodeChange both take their Kind from one shared ItemChange, so it makes sense to fold the benchmark twins together here too. I'll pull the loop into a helper, fillAndPaint(state, progressEvery), and have both benchmarks call it.

The risk is the no-argument call. For the first benchmark I intend to pass 0. That only keeps its behaviour if fill's default argument is 0 and 0 means "never report progress". I still need to check fill's declaration for that. The BENCHMARK registrations stay exactly as they are, with Iterations(3) and Iterations(1) and the millisecond unit, so existing results stay comparable. There is no new behaviour to test. The check is that both benchmarks still run and report the same rows counter as before.